The GUI's file chooser drops the first request's answer when a second chooser opens before the first is answered, so that caller never hears back. Every file chooser request should get its answer, and concurrent choosers must not cancel or lose each other's results.

JuceUserDialogs holds one std::unique_ptr<juce::FileChooser> named chooser, and chooseFile overwrites it on every call. A chooser has to outlive its asynchronous run. When a second request comes in while the first is still open, the first chooser is destroyed, and its callback never fires. This can probably happen with the new data-directory prompt alongside other choosers. A single slot cannot fix this, so I am replacing it with a std::vector of unique_ptrs, which needs the vector include. Each chooser stays in the vector until its own completion lambda has run.

In that lambda I copy the results first, then call the callback, and only then erase that chooser from the vector by pointer. Erasing inside the callback relies on the chooser having finished with itself before it calls back, and I want to check that against JUCE's behaviour.

A test should open two choosers back to back and confirm both callbacks fire and that the vector ends up empty.